The bundle reader can only load the bundle's referenced api file from disk. Callers that already hold both texts in memory, such as the fuzz harness, have to write scratch files first and guard against the bundle pointing at odd paths. They should be able to supply the api text directly instead.

Today parse_bundle_text decodes the bundle.toml it is given. It then resolves the `api` key against `path` and calls parse_api_file, which reads from the file system. The fuzz harness therefore writes bundle.toml and api.toml into a scratch directory. Before reading, it pre-parses the bundle to reject any `api` path that leaves that directory. That duplicates the reader's logic and still touches the real disk. I want parse_bundle_text to take the reader as a parameter instead. I'll add an overload that accepts a callable from a path to the file's text or an IoError. The existing overload stays and forwards a lambda over fs::read_text, so current callers behave as before.

Inside, I read through the callable and wrap a failure as err::ReadFailed carrying the displayed api path. I then call parse_api on the text rather than parse_api_file, which probably means checking that the error shape matches what parse_api_file produced. The NUL-byte check stays ahead of the read. A std::function alias in the header keeps the signature readable and needs <functional> and <string>. Tests should show that a supplied reader is consulted for the api path, and that its error surfaces as ReadFailed.